When the header/footer dialog is opened and then written back without edits, a line already stored on the device that is longer than its edit field's limit should go back to the device whole, not cut short. At present this case is untested, so losing such a line on an unrelated write could go unnoticed and quietly shorten a user's receipt text.

The test table for WriteSendsAllTenLinesInTheDevicesCodePage drives a StartedRig through the frmHead dialog. Each case gives a password, typed edits and the expected frames. Every case starts from whatever lines the fake device already holds, so there is no way to seed a line that overflows an edit's limit. I add a per-case map from info index to line, in code page 852, defaulting to empty so the existing cases stay as they are. Before the dialog opens, each entry is written into rig.device.state().info.

The new case uses the popupTail path with password "0" and no typed edits. It seeds info 130 with 45 '=' characters and info 131 with an empty string. It expects WriteFrames("TL", "0", ...) to carry the full 45-character line. That pins down that an untouched line goes back byte for byte even beyond the edit's limit. If the dialog currently truncates through the edit's maxLength, the form code probably needs to keep the original text when the user leaves that line alone. That part still needs a look.